The preferences object and the motion-blur controller cannot be reached through the central class provider the way the other shared services (time control, undo, Lua mini calculator, the shared VBO shapes) can. Code that needs them has no uniform access point. Both should be exposed by the provider, with the same lifetime handling as the other services, so callers get them consistently.

Today this header forward-declares each service class, declares an extern global pointer for each (GpCTimeCtrl, GpCUndo, GpCLuaMinicalc and so on), and gives ClassProvider_cls a static inline getter that returns that global. Preference_cls and MotionBlurCtrl_cls are not in any of the three places, so nothing can fetch them through the provider. I'll add a forward declaration, an extern pointer (GpCPreference, GpCBlurCtrl) and a static getter (GetPCPreference, GetPCBlurCtrl) for each, placed next to GpCLuaMinicalc to follow the existing order. I'm keeping forward declarations rather than including the real headers, because that keeps this header light and avoids include cycles. The implementation file includes the concrete headers and defines the pointers as nullptr. I'm also keeping plain globals with explicit creation and deletion rather than function-local statics, because CreateSingleton and DeleteSingleton control order, and the comment there promises no GL calls in constructors.

The getters simply return whatever the global holds, so they give nullptr before CreateSingleton and after DeleteSingleton. The blur controller will be created and deleted alongside the others. Where the preference object is created and who owns it still needs a look. A test should check that the blur getter is non-null after creation and null after deletion, and that a file including only this header compiles and links against both getters.